Swift property observers and `lazy var` are thrown away when Swift source is turned into the IR. A `willSet`/`didSet` block, its body and any parameter name written for it (such as `didSet(previous)`) leave no trace, and `lazy` is not recorded either. Without this the Kotlin output cannot run observers on stores or defer a lazy initializer, so programs that rely on them behave differently after translation. The IR should keep each observer's body and bound name, and should mark lazy properties.

Right now the frontend tests expect `var v: Int { willSet { } didSet { } }` to come out as a bare property named `v` of type `Int`. That expectation matches the current lowering, which reads only getters, setters and the setter's parameter name and skips the observer accessors. The `saved` property in the default-values test has a didSet that calls `save()`, yet it lowers to nothing more than its initializer. I will add optional `willSet` and `didSet` fields to `IRProperty`, each holding a parameter name and a lowered body, plus an optional `isLazy` flag. All three are optional so that properties without them serialize as before.

The tests have to pin down several behaviours. When no parameter name is written, the defaults are Swift's: `newValue` for willSet and `oldValue` for didSet. A written name such as `willSet(next)` or `didSet(before)` has to be kept. If an accessor list names `didSet` twice, the first one with a body wins, which is what the lowering's first-match loop does, and the order in which the two observers appear must not matter. In the `saved` case the didSet body has to survive as a call to `save` with no arguments.

For `lazy var v: Int = 1`, the property keeps its initializer and also has `isLazy` set. Observers are read only in the branch that handles accessors other than a getter/setter pair, so computed properties keep working as they do now. The JSON key lists also need entries for the new fields and for the new observer record, or the equality checks built on `json(...)` will not see them.